The main window's rows do not show how each connected unit is doing. You have to open a unit's own window to see that it has gone silent or is running hot. Each row should show the unit's condition at a glance, with a tooltip that spells it out.

This header holds the control IDs for the main window's four unit rows. Each row has a remove button, a device ID, an address, a device button, the two mode lights, and the outputs. Nothing in a row reports the unit's condition. To add a per-row state marker, I need another ID array beside IDC_DEVICE_ID. I pick 1202 to 1205 because they follow IDC_REMOVE's 1198 to 1201. I should still check that no other control in the project uses those numbers.

Other files have to change too. The dialog template needs a small static placed where the device ID column now begins, with the ID column shifted right and narrowed. The header text that says "Device Identification" should start at the marker. DoDataExchange must bind the marker to a Staticball for each row. After the tooltips exist, the dialog colours the marker and sets its tip from the unit's condition: lost or quiet units look silent, and over-temperature gets its own colour. A test should check that the four IDs are unique and that each row gets its marker.